The metafile fuzzer only walks the records and decodes each text run. It never exercises the page text search that callers rely on, so crashes in that search go unfound. The fuzzer should drive the search over the text records, case-sensitive and case-insensitive, with non-ASCII needles. Its header comment should also describe what it now covers.

Today the fuzz target loads the bytes into a Metafile, then calls forEachRecord with a callback that runs textRun on every record. That tests record parsing and text-run decoding but not the matching built on top of them. I want PageContainsText from pagetext.h called twice, once as "rechnung €" with the flag false and once as "Ж" with the flag true. That should give one call per setting of the flag, probably case sensitivity. The needles cover a Latin word with a euro sign and a Cyrillic letter, so case folding and any non-Latin-1 handling in the matcher are reached too. The search probably walks the text records itself. If so, the explicit forEachRecord loop is redundant and records.h need not be included directly. Both calls stay inside the existing try, so talvik::Error thrown by a malformed file is still swallowed.

The player side changes with this. drawGlyphs now also falls back to outlines when the font's pixel size times the larger scale exceeds 4096, not only when the stretch passes 16. Glyphs made huge by a broken mapping no longer reach the bitmap cache. The fuzzer still plays onto the 64×48 image and through a turned, non-1:1 painter, so that path stays exercised. The header comment gets updated to match.